When a WHOIS lookup fails, the result box keeps whatever it showed before. That happens when the connection is refused, when the connect times out, when the host does not resolve, or when there is no server to ask. So the box can show an earlier domain's answer as if it belonged to the new one, and it can also show nothing the user can act on. A failed lookup should instead replace the box with one line that names the domain and says why nothing was found. The line should start with "% " and end with a full stop and CR LF. Users must never mistake stale text for a fresh answer.

Today a failed whois click leaves the box untouched. The GUI test `failedWhoisLeavesTheBox` pins this down: it checks that the box still reads "earlier answer\r\n" after a refused or never-accepted connect. That made sense when the rule was simply "write nothing unless a server answered". The trouble is that the old text then sits under a new query with nothing to say it is stale. The unit and RDAP tests elsewhere carry the same "unchanged" rule, with "before" left in the box. Since the step now falls back to IANA and RDAP, it knows exactly what it tried. It should report that.

I rename the test to `failedWhoisSaysWhyInOneLine`. The exact wording depends on the host and on what else could be asked, and that is pinned in the lower-level tests. So here I only check the shape: the text starts with "% ", ends with ".\r\n", and its only newline is the last byte. That shape also proves there is no busy text and no leftover earlier answer, because either would break the one-line check. There is no IANA or RDAP server in these tests, so the line should always appear rather than a real answer.

The connect timeout now sits under `whoisLine` in `WindowSeams`, beside a silence bound that the fault test uses. So every use of `seams.connectTimeout` has to move to `seams.whoisLine.connectTimeout`. That covers the 300ms data case and the 10s hung-connect case here. The edge cases the data rows cover are a refusing listener and one that never accepts, which means a timeout. The unit tests reach further: a name that does not resolve, a TLD the table lacks, a single label, and empty text. Each of those has its own wording, such as "fewer than two labels".

Beyond this file, the fault window tests change. A silent server now ends in a "Nothing more was found" line after the silence bound, rather than leaving the busy text. The trickle test now waits for the worker to finish and checks that nothing follows "ok\r\n". An unresolvable host gives the no-connection line. The RDAP case runner drops its "unchanged" branch and always expects one set with no busy text.